A length or diameter tolerance typed much too large is carried silently into the drawing and the tolerance study, for example inches entered instead of thousandths. The shop warnings should flag a --length-tol larger than the shortest section, and a --diameter-tol larger than the thinnest radial wall, so the slip is noticed.

Today design_warnings checks the minimum section, the minimum wall and power. shop_warnings_asked turns the warnings on only for drawing, min_section_in, min_wall_in or power_w, so a tolerance option alone never reaches any check. I am adding one pass over f.sections. It finds the shortest section by length and the section with the smallest outer minus inner. A warning goes out when length_tol_in is strictly greater than that section's length, or when diameter_tol_in is strictly greater than its wall, (B-D)/2. I compare against that one extreme section instead of warning for every section, because one message per option names the slip clearly. I also report the 1-based section number. When both tolerances are unset no message appears, and the defaults are well below any section. shop_warnings_asked must also include both options.

In the test table I want each warning to fire once, and also to stay quiet at the boundary. With a 5-inch length tolerance the message should name section 1 at 0.1747 inch, and a tolerance equal to 0.1747 should give nothing, which pins down that the comparison is strict. A diameter tolerance of 0.03 should warn against the 0.0250 wall of section 1, and 0.02 should stay quiet.